The version-check window tests swap out several process-wide hooks: the site address the check contacts, the embedded browser's time limit, and the save-file dialog used for downloads. Each test sets these directly and relies on `cleanup()` to put every one back by hand. It is easy to add an override and forget its reset, and the forgotten value then leaks into later tests and produces confusing failures elsewhere. Overrides made during a test should be undone automatically when that test ends, in this suite and in the other suites that replace the same kind of hooks.

Today `init()` points the check at the local test server through `ControlloVersione::ImpostaIndirizzoSito`. Individual tests then call `BrowserIncorporato::ImpostaLimiteTempo` with values such as 300ms, 1000ms, 10000ms, 30000ms or 60000ms. The download helper installs a file chooser with `Scaricamento::ImpostaSceltaFile`. `cleanup()` has to clear all three: an empty address, 0ms for the limit, and an empty chooser. The sibling suites repeat the same pattern for their own hooks. The suite for the check without a window also does it for `Identita::Imposta`, using a local `qScopeGuard`, and the printing suite does it for the printer and save choices. Every new hook means remembering one more reset in every suite that touches it. The reset values are also scattered: 0ms is a sentinel meaning "back to the default", and an empty address or empty function means "the real one".

I want one test-support object, owned by the fixture, that records each override and undoes it when it is destroyed. The fixture creates it in `init()` and resets it in `cleanup()`. Tests then call its setters instead of the statics: the site address, the time limit and the save choice here, and the identity and printer choice in the other suites. I prefer this to a `qScopeGuard` per test. A guard scoped to the test function is fine for one call, but some of these overrides are set in helpers such as the one that serves the installer file, or in `init()` itself. The object has to outlive those scopes and end exactly at `cleanup()`. Keeping the hand-written reset list would fix nothing, because the list is the problem.

There are edge cases to handle. The same hook is sometimes set twice in one test. The closed-port case overrides the address that `init()` already set, and one test sets the limit after `Apri` has already run. Restoring must go back to the value before the first override, not to the one before the last, so the helper should capture the original only once per hook. Ordering in `cleanup()` also matters. I reset the overrides before deleting the server and before tearing down the windows. That matches the old order for the server, where the resets also came first. The test that destroys a non-modal window while its check is still waiting deserves a second look, to make sure nothing reads a hook after it has been restored. `TestBrowser::init` should create the helper before the server for the same reason.

Beyond this file, the controller test drops its `QScopeGuard` include and the manual `Identita` reset. The browser test and the printing test move to the helper too, and the printing test no longer needs the `SalvataggioGiocate` include. The helper's header has to be included wherever it is used, and I should check that nothing else still calls the raw setters and relies on a fixture resetting them.

For tests, the existing browser check still holds: setting the limit back to 0ms and reading `BrowserIncorporato::LimiteTempo()` must give 20000ms. I would also pin down that destroying the helper restores the site address, the time limit, the file choice, the printer choice and the identity to their values from before the first override, including after repeated overrides of the same hook.